The every-rule refusal tests for the window cover two refusals that come from the contents of an opened file: a bad checksum ("File checksum error") and an image from another edition ("File not for this model!"). These cases tie the window test to the image layout, since it has to build images, set the edition tag and fix checksums. The table should keep only the refusals tied to the window itself, such as missing files and failed saves, and drop the image-layout dependency.

Today `EveryRuleRefusal` builds real images through `imageFile`. It starts from `defaultImageA()`, writes the edition into `kEditionTagOffset`, calls `setChecksum` and saves the result into the test folder. The `kEveryRule` table then uses that helper for `FileOfAnotherEdition`, and writes a file of `kImageSize` zero bytes for `FileChecksum`. Both cases expect `FileNotOpened` on "Open1", the matching message, two log lines and a beep. These are the only reasons the file includes "core/image_map.hpp" and knows image offsets and sizes.

I am dropping those two rows, the `imageFile` helper and the include. The other way would be to keep the rows and move image building into a shared fixture. But that still couples a window-level table to the image format. The checksum and edition checks belong at the level that parses images. I still need to confirm that they are covered there, or that those refusals leave the open path together with the other changes. I should not leave them untested by accident.

After removing them, I need to check that nothing else in this file uses `kEditionTagOffset`, `kImageSize`, `setChecksum`, `defaultImageA` or `Image`, or else the build breaks once the include is gone. I also need to check whether `<cstdint>` or `<vector>` are still needed. `FileMissing` still uses `openFile` and the folder, and `SaveOverAFolder` still uses the folder, so those stay. The remaining rows should pin down the same outcome as before: no file opened or saved, the right message and the log-then-beep order.